Three of our drivers (the network one, ostrikfs and ostrikex) each keep their own copy of the per-process cache: buckets under spin locks, a next pointer, a reference count and a pid in every entry, and each with its own lookup, unlink and insert code. The copies have to be kept in step by hand, and any fix made in one has to be repeated in the others. The network driver's policy rematch pass should work against the pid table shared by all three, and keep its current behaviour.

The rematch pass walks every bucket of g_KsNet.pids. Under the bucket spin lock it bumps the refcount of up to KS_NET_REMATCH_PER_CHAIN entries, then drops the lock and rematches each held entry. It reaches into KsNetPidBucket for lock and head, and into KsNetPidEntry for next, refs and pid directly. KsNetRematchEntry also reads entry->pid twice: once for the in-tree check and once to build the replacement entry. Once the network entry embeds a shared link that holds the pid, the refcount and the chain pointer, and the cache becomes the common table type, those field names stop existing.

I am keeping the bucketed walk with the per-chain cap rather than looking for a table-wide iterator. The pass has to batch references under the lock and do the expensive rematch outside it. Anything that held the lock for the whole walk would change the locking behaviour. So the loop walks KsPidLink nodes from bucket->head through link->next, increments link->refs, and uses CONTAINING_RECORD to get back to the KsNetPidEntry. The pid reads become entry->link.pid. KS_NET_PID_BUCKETS now aliases the common bucket count, so the outer loop bound follows the shared table. The release of the held entries after each chain probably still goes through the existing net release path, which should now decrement through the link. That part, and the net insert and replace functions, need a look so they use the common table's operations.

CONTAINING_RECORD depends on the member name being exactly link, so that has to match the header. Tests should check three things. A policy push rematches every live process, including chains longer than the cap (that behaviour stays as it was). Inherited-only rules survive a push. Refcounts balance, so an entry removed while a rematch holds it gets freed only after the pass releases it.